Three small rough edges in the main window need smoothing. On first launch the window is only as large as the drawing area, the menu, the transport bar and the problems panel, which leaves too little room to work with the editor, keyboard and panels together. Exporting a file gives no confirmation of what was written or where. Stopping playback leaves the label still naming the last step played, as if something were still playing. The first window should be roomy but still fit on smaller screens. Every export should report its file in the status bar. Stop should clear that step label.

Today the constructor sizes the window from `ClientArea::kHeightTwips` plus the menu bar, transport bar and problems dock heights. Nothing gives it a sensible working size. I want it to be at least 1100 by 750, held as `kFirstWidth` and `kFirstHeight` in the header, by expanding the computed size. A fixed minimum can overflow a small display, so I check the primary screen's available size. Any dimension that exceeds it drops to four fifths of the room, which keeps the frame and title bar on screen. A null primary screen skips the clamp. A window place kept from the last run should still win, so this must be only the default. The restore probably runs after construction, but that needs a look.

For exports, `audioExported` currently only feeds `label1_`. The file exports from `DocumentExports` and the exports from `editor_->documents()` say nothing. Those two probably already emit `fileExported` and `exported` with the path. I connect both once, here in `wireEditor`, to one lambda that shows "Exported" and the path with native separators. That is better than making each exporter touch the status bar. The audio summary also goes to the status bar, and `label1_` keeps receiving it as before.

`Stopb_Click` is an inline ternary in the header. Clearing the label needs a second statement, so I move it into the source file. During a recording, Stop still only calls `recording_->stop()` and leaves the line alone, because that path reports on the take itself. Otherwise it stops the transport and clears `label1_`.

Tests should check three things. On a large screen the first size is at least 1100 by 750, and on a small one it is clamped. After a plain Stop the label is empty, while stopping a recording leaves it alone. Each export kind leaves its path in the status bar.